Several source files break the project's formatting conventions. Some lines run past the agreed line length: long function signatures, SQL strings passed to `setSql`, list initialisers and range-for headers. `switch` bodies are also indented inconsistently, with `case` labels sitting at the same level as the `switch` in some key handlers. This makes diffs noisy and the code harder to read in side-by-side review. The affected files should be reformatted to match the project's style, with no change in behaviour. A formatter check should then pass cleanly.

In this file, `loadLines` has its whole signature on one line. That includes the defaulted `std::function<void()>` parameter, which pushes the line past the width we want. The query helpers `OpenHeldLines`, `OpenSavedBills` and `OpenSavedLines` each call `setSql` with a multi-part `QStringLiteral`. Because each piece is aligned under the opening parenthesis of `QStringLiteral(`, every continuation line starts far to the right, and several exceed the limit. Nothing here is a logic problem. The goal is purely layout: the next formatter run should leave these files untouched.

The fix is to let the formatter's own preferences decide, rather than hand-tune each site. For the signature, I break after the vector parameter and align `then` under the first parameter. For the SQL, the natural alternative inside the existing layout would be to shorten the literals or join adjacent pieces. That would change how the query reads and is riskier. I would rather move `QStringLiteral(` onto a new line after `setSql(`, so the string pieces get a shallower indent and stay whole. The concatenated text must stay byte-for-byte identical. Adjacent string literals concatenate, so only whitespace outside the quotes moves. Spaces at the end of each fragment, such as the one after `:edt` or `sizename`, must be preserved or the SQL will run words together.

The same formatting pass touches other files. Range-for headers over initializer lists and the title `QStringList` constants get rewrapped, and so do the long `insert` statements in a test fixture. The `formKey` switch statements get their `case` labels indented one level inside the `switch`. Those `switch` edits change only indentation. The case order, fall-through from `Key_Return` to `Key_Enter`, and return values stay exactly as they are. I should probably check whether a formatter configuration needs updating alongside, so that CI and editors agree on the width and case-label indentation. That still needs a look.

No new behaviour means no new test. What should be pinned down is that existing tests still pass: the fixture whose SQL inserts are rewrapped, and anything exercising the held-bill and saved-bill queries. The built query strings must be unchanged. Running the formatter in check mode afterwards should report no differences.